Two cases still go wrong when a script is put in place. If a folder with files in it is left under the script's name plus the new-file suffix, every run fails, when it should work around it as it already does for an empty one. And if another program writes to the temporary file by its name, at the same size, and then removes it, the run copies those bytes into the script. The script should stay unchanged and the run should report the temporary file. Both cases need regression coverage in the replacement tests.

Today `settle_left_new_file` tries to remove whatever sits at the script's name plus the new-file suffix, with the usual retry. If removal fails with `permission_denied` or `operation_not_permitted`, it sets `new_file_in_the_way_` and the script is overwritten in place. Any other error is probably returned as a failure. An empty folder removes fine, which is why the existing "LeftoverInTheWayIsWorkedAround" case passes. A folder holding a file gives `directory_not_empty`, which is not in that list, so every run in that folder fails. I'll add `directory_not_empty` to the errors that count as "in the way". Removing the folder recursively would be simpler, but the files inside are not the run's to delete. Overwriting in place is the fallback the code already has for a name it may not remove.

The second problem is in `converted`. It takes a snapshot of the temporary file and resets `rewrite_.modified` on every platform. The only cheap check left is the size against `rewrite_size`. A program that writes the same number of bytes by name and then removes the name passes that check. The change time would catch the write, but the removal moves it too, so the change time is not compared then. The modification time is the field that tells the write apart. I'll keep it outside Windows and reset it only under `_WIN32`. There Windows may move it long after the write, and no other program can write to the file meanwhile anyway. The overwrite mark still never records it.

A related gap is in `check_streams_by_name`. Standard error appended to a new file left beside a missing script ends up at the end of the script, because the recovery gives that file the script's name before the streams are checked again. That loop needs `script_path + kNewFileSuffix` as well, which is why it now needs the replacement header. An end-to-end test elsewhere covers that case.

In this test file, the `kReplaceCases` table gets a case that creates the leftover folder with an empty file "kept" inside. The shared expectation that nothing is left beside the script has to change for it. The folder must exist exactly when "kept" exists: it is gone in every other case and kept in this one. Then the new case still checks that the run cleaned up its own files and did not delete someone else's.

`ATemporaryFileChangedMeanwhileIsNotCopied` gets an inner loop over `then_removed` beside `in_place`, and each combination gets its own scratch subfolder so they don't collide. The removed variant writes the same number of 'x' bytes as the rewrite and then removes the file. Timestamp granularity can make that write land on the same modification time. So the test sets the time explicitly to one second after the original, using `std::chrono` (hence the new include). That is what a write a moment later would leave, and it keeps the test deterministic.

Both variants expect the same outcome. `commit` fails with the temporary file's path and the note "the script is unchanged". The script still reads "original\r\n", and no new file or ".copying" file is left behind. The whole test stays under `#ifndef _WIN32`, because on Windows the temporary file cannot be written by another program meanwhile and the modification time is not compared.